The communicating indicator takes its begin/end busy calls from loader and download threads through a private window message of its own. Without a window, a call goes straight to the count and a timer on a null window. The indicator should act as a plain busy signal any thread can use. Every change should be applied on the indicator's own thread, and calls made when it has no window should be dropped. Nothing should reach it once teardown starts.

Today begin_busy and end_busy first call on_own_thread. When there is no window, or the caller already runs on the window's thread, that returns true and the count and SetTimer/KillTimer are touched directly. Otherwise it posts kBusyChange with wParam 1 or 0, and handle_message turns that back into begin_busy or end_busy. Two things bother me. First, with no window the code still calls SetTimer(window(), …) with a null handle and bumps busy_. Second, this is one more hand-rolled WM_APP message. The main window and the download list are moving to a shared per-control task queue they can close in their destructors.

So I route both calls through tasks().run_or_post with a single change_busy(bool) that holds the counting and timer logic. The old re-entry through kBusyChange goes away, along with the constant and on_own_thread. I ignore run_or_post's result, on the assumption that an indicator with no window simply shows nothing. The class also derives from a BusySignal interface so callers can hold scoped busy periods. The end path keeps its guard for a count already at zero.

Tests should pin these down:
- A begin from a foreign thread raises busy_count only once it runs on the indicator's thread.
- An unmatched end leaves the count at 0.
- The last end stops the animation timer.
- With no window, nothing changes.